The Imperial and Metric buttons are handled by two near-identical copies of the same sequence. Each one marks its button, sets the units flag on the record, writes the status text, swaps which button is enabled, rearranges the columns, refills every box in the new measure, and redesigns the table. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both buttons to run one shared path, with exactly the same visible behaviour and status messages as today.

Today `SwitchToImperial` and `SwitchToMetric` on `PresetCommands` repeat the same steps. Each opens a `MainWindow::StepScope` named after the measure, colours the pressed button `kMaroon`, and sets `w_.rec.ImperialUnits`. Each then picks a status string depending on `w_.rec.ModelScale`, disables the pressed button and enables the other. Last, each calls `ApplyMeasureLayout`, `FillBoxes` and `w_.DesignCycle()`. The only differences are the boolean, which button name is the pressed one, and the word "Imperial" or "Metric" in the step name and status text. That is a mirror pair that should be one routine.

I'll add a private `SwitchMeasure(bool imperial)` and declare it in the class header. It picks the pressed and the other button names from the flag and builds the measure label once. It uses that label for the step scope and for both status strings by concatenation, so "   Imperial Measure Selected " and the "at 21.4% reduced (model scale)" variant come out character for character as before. The two public handlers stay as thin callers, so nothing that wires up the buttons has to change. I'm not folding the flag into a single public entry point, because the callers would then have to pass a bare bool.

The label becomes a `std::string` so that the `"   " +` concatenation works. I still need to check that `StepScope` accepts a `std::string`, not only a `const char*`. A test should press each button with `ModelScale` both on and off. It should check the exact `statusPanel0` text, the enabled state and colour of both buttons, `ImperialUnits`, and that the boxes are refilled and a design cycle runs in both directions.